Two benchmark files each carry their own copy of the same held-chord benchmark. Each has its own list of eight held MIDI notes, and each repeats the same steps to build the processor, set parameters, seed the random generator, prepare it and time ten seconds of blocks. The copies have already started to drift: one sets parameters by plain value and the other writes a raw normalised value. I want one shared definition of the chord and of the whole-processor run, so the benchmarks measure the same thing and can be tuned in one place.

In this file, runProcessor builds an OrvanthAudioProcessor and sets eco through apvts with setValueNotifyingHost using a raw 0/1 value. It calls seedThreadRandom(1), prepares at kBlock, queues note-ons for kHeldNotes at velocity 0.8 in the first block, and times kSeconds of processBlock calls with realTimeFactor. runChord in the other benchmark does the same thing with its own kChord array. It sets orvanth, synmode and legacy through convertTo0to1 and skips any id it cannot find. The two note lists are identical today, but only by copy.

I plan to move both into a shared header: the chord array and a runHeldChord(sampleRate, list of id/plain-value pairs) helper. I'll use the convertTo0to1 path, because that is the general one. For a 0/1 boolean like eco it should give the same normalised value as the current raw write, though I still need to check the eco parameter's range. runVoices in this file doesn't use the processor at all. It drives OrvanthVoice objects directly, so it keeps its own loop and only switches to the shared kHeldChord for its startNote calls. kSeconds and kBlock stay local here because runVoices still needs them. The shared helper has to use the same block size and duration, or the numbers from the two paths stop being comparable.

Behaviour should not change: the same seed, the same velocity, and note-ons only in block 0. There is no unit test for benchmarks. The check is that both binaries build against the new header and give similar real-time factors before and after. I also want the helper to skip unknown ids quietly, as runChord does now.